When decoded output starts at an address whose distance to the next 64-byte boundary is not a multiple of the 3-byte group, the decoder never aligns its stores. Large decodes then get no aligned or streamed stores. Text with line breaks, decoded piece by piece, should also keep its streamed stores aligned.

Today `planOutput` measures `gap`, the distance from `out` to the next `width` boundary. If `gap % groupSize != 0`, or `size` is below `kAlignOutputFrom`, it returns an empty plan. With 3-byte groups and a 64-byte width, that rules out about two of every three start addresses. A later boundary would still work, though: because 64 and 3 share no factor, one of `gap`, `gap + 64` or `gap + 128` is always a multiple of 3. So I will check the size threshold first, then step through the next `groupSize` boundaries and return the first one that whole groups reach, with `stream` set as before. With 4-byte groups and a power-of-two width, adding widths never changes the remainder modulo 4. When `gap` is not a multiple of 4 the loop finds nothing, and the stores stay unaligned as they do now.

The head can now be as large as `gap + 128`. I still need to check that `kAlignOutputFrom` keeps this well within `size`. The gathering in `decodeText` will call `planOutput(out, room, 64, 3)`. It will cut its pieces to the head plus whole 256-character blocks, so each following piece starts on a boundary. That allows a larger gathered buffer. The tests should decode line-broken text at misalignments of 0, 1, 2 and 33 and compare the result with the scalar output.